When a window watches several meters at once, the alarms still judge only the window's own session, under one set of limits. A meter in the fleet can go over or under its limits, or go silent, and nobody is told. Every meter of the fleet should be judged under limits of its own, kept per meter across restarts. The readout should show the alarm of the meter being viewed, and the status line should show any meter's alarm by name. The alarm list and the events file beside a several-meter recording should say which meter each event came from.

Today WindowAlarms holds one AlarmSettings in settings_, one AlarmSink in sink_ and one noReading_ flag, all bound to the window's session_. Each event goes through onEvent(row) and then record(row), which fill entries_ and events_ and write to eventsFile_ while the window records. None of that knows about MeterFleet. So when the window watches several meters, the other meters are not judged at all, and the one set of limits has no meter it clearly belongs to. That is the gap I am closing.

I will turn the per-meter state into a small Watch struct. It holds the session, the settings, the sink, the silence flag, plus an identity and the text last announced. The window keeps own_ for its own session and a vector fleetWatches_ indexed like the fleet. Index -1 means the window's own meter. A plain index works here, so I don't need a map keyed by session, and AlarmListEntry gains a fleetIndex with -1 as the default. The other route the code hints at is one sink fed by whichever meter is viewed. I reject it because an unviewed meter could then go out of limits unseen, and silence detection would break each time the view switches. While the fleet is watched, the window's own session is not judged, so nothing is counted twice. settings(), apply() and alarmText() then refer to the viewed meter, chosen through setViewedMeter. An index outside the fleet is ignored. viewedIndex() falls back to -1 whenever severalMeters() is false.

Settings are kept per meter under alarms/meters/<identity>, percent-encoded by meterAlarmSettingsGroup. If a meter has nothing kept there, it falls back to the general "alarms" group. A meter's identity may only become known once it links, so onMeterLinked has to reload that meter's settings and restart its watch. Kept settings that cannot work must not be put in force silently. settingsForMeter collects the problems and sayKeptProblems reports them. applyAndKeep applies the settings and keeps them only if applyTo accepts them. settingsSubject gives the meter's name, which the dialogs now show in the title.

For display, the readout frame shows only the viewed meter's alarm. The status frame shows any meter in alarm and names it. The new AlarmTexts helpers cover one meter over or under a limit, one meter silent, and a count with the meters' names. A new meterAlarmChanged(index, text) signal lets the views mark a meter. It should fire only when the text actually changes, which is why shownText is stored. limitsSet now means "any meter has limits", so the trend still learns whether to draw limits.

For recording, a several-meter recording gets one events file, at alarmEventsPathFor(path), and each row names its meter by the name it had when the event happened. That file is separate from the single-meter eventsFile_ and has its own failure flag. sayEventsFileNotOpened and appendEvent keep the two paths from drifting apart. Some edge cases need care. If the fleet is destroyed before watchFleet(nullptr), we must forget it without touching dead sessions, hence unwatchFleet(fleetAlive) and endWatch(sessionAlive). Ending watches while an alarm is on must close the entries properly. Returning to single-meter mode has to restart own_. Elsewhere, askAlarmSettings gains a meterName in HistoryDialogs, QtHistoryDialogs and the test's ScriptedDialogs. The window's menu action should probably call applyAndKeep and settingsSubject.

The tests should pin down several things. Each fleet meter alarms under its own limits, and the window's own session stays quiet. Settings are kept and reloaded per identity, with the fallback to the general group. Switching the viewed meter changes what settings() and the readout show, while the status frame still names any meter that is alarming. One events file beside the several-meter recording names each meter. Destroying the fleet first must not crash.